Choosing a large picture for a user icon slot, or opening one in the icon maker, decodes the whole image at full size even though only a 32 × 32 icon is kept. A big photo or a padded file can therefore cost far more memory and reading than the result needs. Some files are also read further than necessary: run-length BMPs are read to the end of the file, and zero-padded PNGs are walked to their end. Pictures that are only stretched onto a small square should be read no larger than needed, and refused when that cannot be done cheaply.

Today `decodeWithAlpha` serves every caller the same way. It checks the file, asks `reader.size()`, turns away anything over `kMaxPixels`, and then reads either the top-left corner it was asked for or the whole picture. For a plain BMP whose kept size is the full size, it slurps the file with `readAll` and calls `decodePlainBmp`. `IconMaker::loadPictureOpen` asks for the whole picture "whatever its size", and the user icon slots go through `LoadPictureFile` and then `fitted`. So a picture that ends up as 32 × 32 is decoded at full resolution first. The pixel limit is also a poor measure of memory. A 16-bit PNG decodes at eight bytes a pixel, a GIF needs its frame as well as the canvas, and a progressive JPEG keeps every coefficient while it decodes.

I want a second mode, "fit", alongside the corner mode, and a cost estimate taken from each format's own header. A PNG's IHDR gives depth, colour type and interlacing. That tells me the bytes per pixel, and whether the decoder can shrink row by row, which is only 8-bit true colour or grey with alpha, without interlacing. For ICO, the directory's sizes stop at 256, so I read each image's own header and keep the costliest. For BMP, I factor the header parsing out of `bmpComplete` into a `bmpInfo` so both uses share it. For JPEG, I walk the segments to the frame marker. A baseline or extended sequential JPEG (C0, C1) holds nearly nothing besides its result. Other frames hold two bytes per coefficient, scaled by each component's sampling. If the walk does not find a frame header, I assume the costliest case of six bytes a pixel. That walk has to happen before `reader.size()`, because the decoder reads its header and then carries on from where it stopped. I seek back to 0 between the two.

The policy in fit mode follows from that estimate. If the estimated bytes are within `wholeBytes`, the picture is read whole, so the stretch onto the slot is exact. Otherwise, where the decoder can scale, it decodes to twice the square (bounded by the full size) through `setScaledSize`, provided that shrunk cost fits `kMaxDecodedBytes`. Where it cannot scale, the picture is refused once it costs more than `unscaledBytes`. BMP gets its own path: the plain decoder reads only the rows wanted, or a sampled version for a stretch. I prefer that to loading the file and cropping. In corner mode, a picture that is not whole now has to be a JPEG that can stop early at the clip rect, because the others are cropped after decoding and must fit whole.

A few adjacent reads need tightening too. `bmpComplete`'s RLE walk currently calls `readAll` on everything after the pixel offset. I make it pull 64 KiB blocks and stop at the picture's end, so trailing junk is never read. `icoEntriesFit` should reject an entry whose announced length runs past the file, since the decoder reads that length at once. `pngChunksFit` should stop at a chunk type that is not four letters, so a zero-padded file is not walked to its end. I also ask `reader.format()` once, up front, since it judges by the file's current position and I seek around afterwards.

Elsewhere, I add a public `decodeFitted` with a `keepAlpha` option. I add a `UserIconStore::readPicture` that still allows unscalable pictures up to 256 × 256 × 4 bytes, as hand-made icons are that small. `IconMaker` and `RegisterUserIconFile` switch to these. `decodePlainBmp(QIODevice&, QSize)` and `decodePlainBmpSampled` need writing in the BMP code, and `kMaxDecodedBytes` needs to exist.

Tests should pin down the following. A watched buffer with a megabyte of trailing bytes is never read past what the header places, for bottom-up, top-down and wide-strip BMPs. The sampled BMP, once stretched, matches the stretch of the whole picture. Fitted decodes come out at the expected sizes: a small PNG whole, a PNG and a JPEG shrunk to 64 × 64, an 8-bit BMP whole at 100 × 100, and a 600 × 600 8-bit BMP and a 300 × 300 16-bit PNG refused.